When the application requests an item and then cancels it before the library has read that the service went down, the server can answer that one tag twice: it refuses the request, then closes the cancel. Only the first answer is absorbed today; the second reaches the consumer as though it were a live message, so the application sees a stray close for a request it already cancelled. Both late closing answers should be taken silently. There should also be a test that produces this exact ordering, with and without a server that answers cancels of unknown tags.

In `absorb_closing_msg`, a message whose tag is in `m_settled` removes that tag first and only then looks at what the message is. If the message is closed, it returns true. If not, it checks `connection.lost_since` and then handles a server that keeps streaming. So a tag is absorbed at most once. That holds while a settled tag gets a single late answer. It breaks when the request is refused because the service is off and the cancel, sent before the loss was read, is answered with its own close. The refusal takes the tag out of `m_settled`, and the cancel's close then arrives for a tag the consumer no longer knows.

The fix I want is small. A closed message on a settled tag returns true before any removal, so the tag stays settled and a second close is absorbed the same way as the first. Non-closed messages keep the current path: remove the tag, then check for a loss read after the message, then handle a server streaming on. I would rather not count the expected answers per tag. Whether the cancel's close comes at all depends on `answer_unknown_cancels`, so the consumer cannot know how many to expect. Leaving the tag settled is simpler and does not depend on that server behaviour. The cost is that the tag now lives until a lost session, which the new comment says clears it. I still need to confirm that the lost-session path really empties `m_settled`, and that tags are not reused while one is still held there.

The test needs the server's output held back so the library cannot read the loss early. `OffUnread` notes the cancel count, stalls the server after zero messages and turns ZBV1 off. `RequestUnread` subscribes N0 and waits for one new watch. The existing `CancelNew` step cancels it. `ResumeOutput` waits until exactly one more cancel has reached the server, resumes output, and expects three queued messages when unknown cancels are answered and two when they are not: the loss, the refusal and possibly the cancel's close.

That means the fixture has to keep the `answer_unknown_cancels` parameter in a member instead of passing it straight to the server. The new case, `RequestRefusedAndCancelledBeforeTheLossIsRead`, then shows that neither answer reaches the application.